The helper that serializes an XML element together with its ancestors' namespace declarations, so the drawing worker can read it as a standalone document, is defined in the drawn-shapes source and declared in the body writer header. Code that only needs XML utilities must pull in the whole body writer to use it. It should live with the other generic XML part helpers.

Today FragmentXml sits in the drawn-object source file, outside its anonymous namespace, and its declaration lives in body_writer.h next to BodyWriter-specific things like PlaceInColumn and BookmarkAnchor. It touches no writer state. It copies the node into a fresh pugi document, walks up the parents and adds any xmlns or xmlns:* attribute the copy lacks, then saves it raw with no declaration. At least one other source includes body_writer.h, and its only use of it is probably this function. That source already includes xml_part.h.

I'll move the definition verbatim into xml_part.cpp next to U and AttrLong, in namespace qp::word, and move the declaration and its comment into xml_part.h. <sstream> goes along with it. That other source can then drop its body_writer.h include. I still need to confirm that the drawn-object file gets xml_part.h, directly or through body_writer.h. Behaviour doesn't change. An existing test that checks inherited namespace declarations, and that the element's own declarations win, should still pass unchanged.